The test that checks whether downloads stop while the camera is busy only exercises two of the busy conditions through the camera status: the transfer state and a pause during an activity. Recording and offloading are never set through the status, so a wrong status id for either would go unnoticed. The test also leaves status values set when it finishes. Every condition should be checked on its own, starting from a quiet status, and the status should be left clean afterwards.

Right now ReadsTheCameraStatus zeroes statuses 3, 38, 39, 111 and 30 and expects should_stop_download() to be false. It then sets 111 to 2 and expects true, puts 111 back to 0, sets both 38 and 30 to 1 and expects true again. It never touches 3 (recording) or 39 (offloading), so the test never ties those conditions to their status ids. The busy logic itself is probably covered by EachBusyConditionAndTheQuietCases; this test exists to pin down which status each condition reads. It also returns with 38 and 30 still at 1, which can leak into any later test that reads the same status.

I'll make the test table-driven. It gets a vector of status sets: {3:1}, {39:1}, {111:2}, and {38:1, 30:1}. For each set I zero all five ids, expect false, write that set's pairs, and expect true. The false check at the start of every round shows the reset worked, so one condition can't hide behind another. A SCOPED_TRACE on the set's first id tells me which set failed. The structured binding copies each value into a mutable local, so I can pass its address to csi_set. Once the loop ends I zero all five ids again so nothing leaks. The test now needs utility and vector included.